The simulated world gives bexo and bexod private copies of /opt, /var/log, /run and /etc/systemd/system, but not /lib/systemd/system. Anything the programs read or write under /lib/systemd/system reaches the real host and is missing from the event record. That directory should be private and observed like the others.

The header comment lists what the world makes private: /opt, /var/log, /run and /etc/systemd/system, each probably bind-mounted inside the mount namespace that enter_world_process() sets up. /lib/systemd/system is missing from that set. Unit files the programs put or look for there would therefore touch the real system instead of the sandbox, and would not show up among the ordered, time-stamped events. The fix is to treat /lib/systemd/system exactly like /etc/systemd/system. That means a private directory, mounted the same way, and watched by the same recorder. Reusing that path keeps one mechanism rather than a special case. Making only /etc private and redirecting /lib through it would not match how systemd tells the two locations apart.

Alongside the mount setup I update the header comment, so the list of private paths stays accurate. The systemctl shim probably needs a look too, in case it resolves units from both directories. A test should write a unit file under /lib/systemd/system inside the world, then check two things: the host directory stays unchanged, and the write appears in the event record.